When the sample write stream adds a buffered record to the irradiance map and memory runs out, the allocation failure escapes from write, flush or close. Callers should instead get a plain -1 and an accurate byte count. The map should keep what it already had.

Today write, flush and close each call map_->addSample on a full 84-byte record and then reset buffered_. If addSample throws std::bad_alloc, it leaves the stream through an interface whose contract is integer return codes. Worse, close calls flush and ignores its result, so it would report 0 even when the last record was lost. I will put the add-and-reset in one private helper that catches bad_alloc, leaves the record buffered and returns false. I am not changing addSample itself, because the stream is the layer that speaks in -1 codes. I will also document the new -1 cases in the header.

In write, the failing add happens before the next bytes are copied. So bytesWritten_ and bytesDone should count only the bytes taken before that point, and then write returns -1. For close, a partial record is still dropped silently, and with no map it still succeeds. Only a whole record that cannot be added makes close return -1, and close still shuts the stream either way. Tests should force bad_alloc and check the return codes, the bytesDone value, and that the map is unchanged.